The Calculate button in the main window still writes its lines through the old run path. It always uses the fixed offset picked in the time-zone box and ignores the zone from the time zone database and the precision options that the other year views and the command-line tool already use. This makes the output box disagree with kalvest-cli and with the moon list whenever a database zone or those options are set. Calculate should write the same listing the command line prints, in the window's chosen zone and with its options. With a fixed offset and neither option set, the lines must stay exactly the classical ones.

Today cmdCalculate_Click builds a RunSelection by hand. It sets the year, reads the eight quarter and cross-quarter boxes plus the true-sun, mean-sun and weekday boxes, then sets calendar and zone minutes. It passes that to ProduceRunLines with EventNames and EuroDateRecord, and a lambda appends each line to Output. That path only knows ZoneMinutes, a fixed offset. The moon list view now uses ViewZone, PreciseInstants and ViewPrecision, so the output box is the one place that ignores them. The header comment of that file also says the lines come from the window-free run code, which will no longer be accurate.

The cleanest fix is to go through the same entry point the CLI uses, ListSolarEvents with a SolarListingRequest, and not teach ProduceRunLines about zones and precision. Otherwise the two paths could drift again. The request carries Year as both first and last year, the selection, PreciseInstants() and ViewPrecision(). The zone is *ViewZone(). ListSolarEvents reports through a ListingWriter, so I need a small local writer. Its Begin and End do nothing, and its Write appends event.text_line followed by "\r\n" to Output. I am adding the line end myself, so I have to confirm whether text_line already includes one. If it does, every line would be doubled. I also assume no separator or header is expected for a single year, which is probably why ignoring Begin's column names is fine here.

I also want the control-reading part separate, as SelectionOfControls, because the export dialog and other views will probably want the same selection from the checkboxes. It builds the quarter and cross-quarter box arrays locally from chkVE, chkSS, chkAE, chkWS and chkImbolc, chkBeltane, chkLughnassad, chkSamhain. It also takes the calendar from cboCalendar's index. In the click handler I still set year, calendar_code and zone_minutes afterwards, keeping the handler's own state authoritative.

There are edge cases. A LibraryError part-way through must still leave the lines already written, and that holds because the writer appends as each event arrives and the catch is unchanged. If ViewZone returns the window's fixed-offset zone when no database zone is chosen, and the options default off, the output must be byte-identical to the classical run, including the CRLF line ends. EuroDateRecord is no longer passed in, so I need to check that the listing handles the European date record the same way, or that nothing else relies on the handler updating it.

A test should run Calculate for a few years with a fixed offset and default options and compare the box against the old ProduceRunLines output line for line. It should also check that a database zone, or precise instants, changes the times exactly as kalvest-cli does for the same arguments. A forced library failure should keep the partial lines.